The cli sources don't follow the project's formatting conventions. Namespace braces sit on the same line. Project headers are included after the standard ones instead of before them. Long signatures and calls are wrapped inconsistently. Bring the cli code in line with the house style so future diffs stay clean and reviews focus on substance.

The header declaring CliContext, the exit codes, ParseArguments and UsageError has three style problems. It opens `namespace tallyhawk::cli {` on one line. It includes "cli/command_line.h" after the standard library headers. It wraps ParseArguments by aligning each parameter under the first. Its neighbours show the same problems: the .cpp files, command_line.h and the subcommand declarations. Those also have long member signatures past the line limit and trailing comments padded into columns. This is probably the output of the formatter configuration applied across the cli folder. I'm treating it as one sweep rather than hand-fixing one file, so the cli files end up consistent with each other.

The rules applied are these. The namespace brace goes on its own line. Project includes come first, separated by a blank line from the system includes. An over-long declaration puts the return type on its own line with the parameters on one line. Trailing comments are no longer column-aligned. Nothing semantic moves: the declarations, default arguments and comments stay identical. The include reordering needs a check that each header still compiles standalone. The real test is that the build succeeds and the formatter reports no further diffs on these files.